The parametric study can only vary the fields of the main window's panel. Once a user has sized a machine for the cycle on show, there is no way to ask how that machine performs as one of its loop inlet temperatures changes: hot water, cooling water or chilled water. These off-design ratings are exactly what a sized machine is for. When the flow holds a machine sized for the current cycle, the study should also offer those three temperatures as inputs. Each point should rate that machine at the flow's loops with the chosen temperature changed. A machine sized for a different cycle should not be offered.

Today StudyInputs walks UsedInputFields and builds one TStudyInput per panel field. Each gets its control, key, label and current text, and lo/hi come from EffectiveDomain, adjusted by one step where an end is excluded. Nothing in it knows about the machine or the loops the flow holds. A study therefore cannot sweep an operating condition of a sized machine, because those conditions are no field of the window.

I'll append three entries after the fields, but only when the flow's machine exists and its cycle equals flow.CycleKind(). That check goes into a small StudyMachine helper so the runner can use the same test. Each loop entry uses C::Count as its control, since it has no field, and carries the new optional loop key. Its key is LoopKeyName, its caption is a French "entrée (°C)" label, and its text is the current inlet temperature formatted with one decimal. Its bounds are fixed at 1 to 200, which keeps it to liquid water at plant pressures, instead of reusing EffectiveDomain, which only describes panel fields. Adding the trailing zeros and empty optional to the field entries' brace-initialiser keeps that initialisation explicit.

A rated point should show values as the panel would compute them with the machine's own efficiencies, not the window's typed ones. So RatedStudyBase adds Eff and RdtPompe to the scenario sets. It also adds the HP pair unless the cycle is LiBrSingleEffect, which has no high-pressure stage. The runner will probably need to branch on in.loop, and RowValue has to refuse to put a loop temperature back into the window. The test should check that the loop keys appear only with a matching machine. It should check the captions and the "100.0" text, and that the sweep points match RateMachine's COP and validity. It should also check that an undrivable temperature yields an invalid point with its reason.